The sacados conversion source, like several other files in the project, does not follow the project's formatting conventions. An include sits out of alphabetical order. Some long statements are wrapped by hand in ways the formatter would not produce. Every run of the formatter therefore leaves spurious differences behind, which clutters reviews and hides real changes. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file the include of core/procedimentos/utilitarios.h comes after maintenance/conversao_dbf.h, which breaks the alphabetical ordering the rest of the block follows. Two statements are wrapped differently from what the formatter would produce. The first is the throw of Erro::ErroCaminho when TabelaDbase::localizar finds no sacados table; its QStringLiteral chain is split onto a continuation line that hangs under the second argument. The second is the condition in the catch block that decides whether to rethrow; it breaks inside the parenthesised group instead of before the outer ||. The other files in the same pass show the same kinds of drift: includes out of order, short bodies that could sit on one line, and constructor initialisers placed on the signature line. So this is a tree-wide reformat, not a fix specific to this file.

I move the include into sorted order. In the throw, I put each argument on its own line after the opening parenthesis, which keeps the whole format-and-arg expression together. In the condition, I break before ||, so the transacaoAberta test stands alone and the three error-code checks fit on one line. Neither the error text nor the logic changes: the rethrow still happens when no transaction is open, or when the error is neither ErroArquivoInvalido, ErroCaminho nor a rule violation. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file again should produce no output.